Two end-to-end test files each carry their own copy of the same helpers. One copy pumps this thread's messages for a while, and the other checks through a process snapshot whether another process runs a given program. The redirection test has a version tied to one hard-coded executable name, and another test has a general version. They are already drifting apart, and every new test that waits for an elevated copy to finish would add a third copy. The helpers should be written once and shared by every end-to-end test, with no change to how any test behaves.

Today the redirection test defines OtherCopyRuns, which takes a Toolhelp snapshot and looks for a process other than this one named tarvolin_testbook.exe, compared without regard to case. It also defines PumpWhileCopyRuns, which dispatches messages every 10 ms until the time runs out or that process is gone. Another test file has the same logic written generally: a PumpFor that takes a done callback, and a ProgramRuns that takes the executable name. Both files include tlhelp32.h only for this.

I am moving PumpFor and ProgramRuns, made inline, into the shared e2e header inside namespace tarvolin::e2e. Both tests already declare using namespace e2e, so they need no further qualification. The header now includes tlhelp32.h and functional, because PumpFor takes a std::function, so both test files drop their own tlhelp32 include. I choose the general pair over OtherCopyRuns because the call site only has to name the program. The condition flips to a done predicate: the new wait is PumpFor(60000, [] { return !ProgramRuns(L"tarvolin_testbook.exe"); }). This ends at the same point as before: after 60 seconds, or as soon as no other copy is found. If the snapshot fails, ProgramRuns returns false and the wait ends at once, just as OtherCopyRuns did.

No new test is needed. The existing redirection test, and the test that already used these helpers, should still build and pass unchanged. That confirms the shared header compiles in both places and that the wait still covers the elevated copy before inst.log is read.